The book class handles accounts, ledger entries, calendar events and shops all by itself, so its interface is large and hard to find things in. Work in each of these areas should go through its own focused part of the book. Tests that exercise hints in the calendar view should keep working after the reorganisation.

In this hints test fixture, the helper that adds an entry reads the first account id from book->Accounts()[0]. It then calls book->AddEntry directly. The plan-day test calls book->CreateEvent twice to place two plans on 2024-06-12. The book is being split into sub-parts. Accounts() now returns an accounts part, and entries, events and shops each move to their own part. Because of that, these direct calls no longer match the book's interface. I only move each call to its new home: the account list comes from Accounts().Accounts(), the entry is added through Ledger().AddEntry, and events are created through Calendar().CreateEvent. Arguments and return values stay the same.

I won't add forwarding helpers on the book. That would undo the point of the split. Other test fixtures and the sample-data generator need the same updates, for example GetEventMarker, the shop helpers and the static GetNamedRecordText. The test should still show that a day with two plans gives a hint with the date and both plan names. Since behaviour shouldn't change, that assertion stays as it is.